With a store of around a hundred thousand mails, everyday actions such as saving or sending one mail are slow. Each save scans the whole mail folder to work out the next mail number, and every refresh rebuilds the entire mail list even when only one or two entries changed. Saving and sending should feel instant however large the store is. A refresh should change only the rows of the mails that actually changed, and numbering new mails should not depend on reading the folder every time.

Today a new mail number comes from MailStore, which calls HighestMailFileNumber. That function lists the whole folder and runs a regex against every name, so each save costs as much as the folder is large. On the list side, RefreshMailList calls fillList, which resets the model and rebuilds and re-sorts every row. Both costs grow with the store, not with the work being done. While the program runs it is the only writer in the folder, so one scan per run is enough. In IndexKeeper I will scan once in Load, keep the result in highestFile_ (with -2 meaning "not scanned yet", in case allocation happens before Load), and then hand out numbers from that value. The next number must exceed every Seq already in the index and be at least index.size(). I return -1 if it would pass the int32 limit. I record a number as taken the moment I allocate it, even if its file never gets written, so the same number is never given out twice. I also make HighestMailFileNumber itself cheaper by reading the directory with readdir and parsing digits by hand, since it still runs once per start.

For the list, Record already learns which seqs changed, so I collect them in touched_ and add TakeTouched, which returns them sorted and clears the set. MailListModel gets an Update that removes each touched row and puts it back at its sorted place with upper_bound, using the same ordering as the full sort. RefreshMailList does a full fillList instead when the view is Root, when the model holds a different mailbox, or when more than 50 mails are touched. fillList drains the touched set, because a full rebuild already includes every change.

Tests should check that allocated numbers never repeat and never fall below an existing file or Seq, and that an updated list matches a full Fill.